When the shell opens its main window, it appears late and, under X11, starts black for the first frames. Resizing can also briefly show black or whatever lies beneath in uncovered areas. This happens even when a background colour is configured. The window should appear as soon as possible, in the configured colour from the first frame and during resizes, without waiting for the web view to get going. Keyboard focus must still land in the page once it is there. A failure to create the view must still leave no stray window behind.

Today the MainWindow constructor builds everything in one order. It creates the content manager, settings and web view first, then the GtkWindow, then paints the background, wires the signals, loads the page URI, and finally calls gtk_widget_show_all and gtk_window_present. Creating the view and asking it for its first page starts the web and network processes and sets up rendering. That keeps the main thread busy for a noticeable stretch before the window is even shown. The background itself is set only through a CSS provider on the window's style context, so GTK applies it only to frames it draws itself.

That explains both symptoms. The late appearance comes from showing the window only after the expensive view work. The black frames come from the window system: before GTK draws its first frame, and in regions a resize uncovers before GTK redraws them, X paints the GdkWindow's own background, which we never set. I mean to fix both by inverting the order and by giving the GdkWindow the same colour. To do that I realize the widget so a GdkWindow exists, then call gdk_window_set_background_rgba. That call is deprecated, but GTK 3 has nothing that replaces it, so I wrap it in G_GNUC_BEGIN/END_IGNORE_DEPRECATIONS. Under Wayland it does nothing, which is fine because the compositor never shows a surface before its first frame. I keep the CSS rule for GTK's own frames and rewrite the comment, since the CSS alone does not prevent the flash.

For the reorder I split the view setup into a private createView member, declared in the header. The constructor then creates the window, applies the settings and icon, paints the background, and shows and presents the window if the settings ask for it, with no child yet. After that it calls createView, connects destroy, loads the URI, and only then shows the view. Deferring the view's show means its rendering surfaces are also set up after the processes have started. I considered keeping gtk_widget_show_all at the end and only adding the GdkWindow background. That would cure the black frames but not the delay, and the delay is most of what a user sees.

Edge cases drive a few details. If createView throws, the window already exists and may already be on screen. So I catch, destroy it via std::exchange so window_ becomes null, and rethrow. The destroy handler is connected only after createView succeeds, so this cleanup does not run onDestroy or fire onClosed_ for a window that never fully existed. A window shown without a child gives keyboard focus to nothing, so after adding the view I call gtk_widget_grab_focus on it explicitly. The view's own background colour, set with webkit_web_view_set_background_color, stays inside createView, while the window painting moves out. When visible is false, neither the window nor the view is shown, as before.

The header that answers whether a page is local is moving to core/local-origin.h, so this file's include needs updating along with the navigation policy file. The other callers of the old header still need a look.

As for tests, the display-free suite is being refocused on main-thread work and faults, and this ordering needs a display to observe. The useful things to pin down are these: the window exists and is shown before the view is created; failure in createView leaves window_ null and onClosed_ uncalled; and the view holds keyboard focus after construction. Beyond that, probably a manual check under X11 that the first frames and resize margins show the configured colour.